The rule for cutting text without splitting a double-byte character is written out twice: once in the copy helper and once when padding export fields. The two copies could drift apart and cut the same text differently. It should live in one shared place that both callers use, and behave as it does today.

Right now copyWholeCharacters walks the text with a local isLeadByte check. A byte from 0x81 to 0xFE counts as a lead and takes two bytes, but only when the byte after it is not the terminator. The walk stops when the next character would go past `limit`. The appendField method in the field-writing code has an inline copy of the same loop, bounded by `width`. Keeping two copies invites a fix in one and not the other. So I'm moving the loop into a wholeCharacterLength(text, limit) function declared in calc/whole_characters.h, removing isLeadByte, and having both callers take the length from it.

Both callers keep their own memcpy/terminator or append/pad logic, since those parts really do differ. Tests for the shared function should cover a limit that falls in the middle of a double-byte pair, where the result stops before the lead byte. They should also cover a lead byte right before the terminator, which counts as one byte, and limits of zero and exactly the text length.